When a game switches to 3D, the OpenGL device needs the game window for itself. The 2D presenter, however, keeps its own SDL renderer on that window for its whole life, and the two fight over it. While the device holds the window, 2D frames should be shown through the device. Screen uploads and read-backs should keep working. When the device lets go, plain 2D presenting should come back with the current frame redrawn. A window that already belongs to a 3D device when presenting starts should also work, without a second renderer being put on it.

Today PresenterStart makes an SDL_Renderer and a streaming texture on the window and keeps them until PresenterStop. Uploads are copied into the CPU-side frame buffer in X8R8G8B8. PresenterPresent pushes that buffer into the texture and renders it, but only on the main thread; otherwise it just marks the frame pending. Every entry point uses the renderer pointer as its test for "started". So the presenter cannot exist without a renderer, and a renderer on the window is exactly what gets in the way of an OpenGL device that owns that window.

The root of the problem is that one pointer answers two questions: whether presenting has started, and whether an SDL renderer exists right now. I want to split these. A new `active` flag will mean started, and the window pointer will be kept so a renderer can be rebuilt later. Upload, read-back, PresentPending and the early return in Present will test `active`. That way the frame buffer keeps filling while the renderer is gone. I also considered tearing the whole presenter down with PresenterStop and starting it again. That would throw away the frame, and with it read-back during 3D, so I am not doing it.

I will move renderer creation and destruction into MakeRenderer and DestroyRenderer helpers, so Start, Stop and the new suspend and resume calls all share them. Both helpers write the globals, so they run under the mutex. Start therefore now takes the lock before creating the renderer, not just around the assignment. Start asks Device3DWindowOwner() whether a 3D device already owns the window, and if so it makes no renderer but still becomes active. In Present, on the main thread, a missing renderer means the device is showing frames. The frame goes to Device3DPresentPixels with its width and height, and the pending flag is cleared.

PresenterSuspend only destroys the renderer, so its `active`, window and frame stay as they are. If presenting was never started, it simply does nothing. PresenterResume rebuilds the renderer only when the presenter is active and has none. It then sets `pending`, so the next PresentPending redraws the current frame instead of leaving the window blank until the game draws again. The result of MakeRenderer in Resume is ignored. If it fails, later presents would go to the device path, so that case probably needs a look. Stop clears `active` and the window along with everything else, so a stale window pointer cannot be reused.

Other pieces have to move with this. The header declares Suspend and Resume with a comment on what they mean. Window creation needs a way to ask for an OpenGL window, through PlatformRequestOpenGLWindow. When that is requested it tries SDL_WINDOW_OPENGL first, and falls back to a plain window if the driver refuses. The 3D device code has to call Suspend when it takes the window and Resume when it releases it. I still need to check that those calls are in place and happen on the main thread.

A test should cover the following. Starting while a device owns the window succeeds without creating a renderer, and uploads and PresenterReadBack still return the frame. A main-thread present in that state routes to the device and clears `pending`. After Suspend, uploads are still kept and read-back still succeeds. After Resume, a renderer exists again, and PresentPending draws without a fresh upload. After Stop, uploads are ignored and read-back returns false.